A screen reader gives too little context on the main window. A panel's value label is read as a bare number such as "505", without the caption beside it that says what the number is. Stepping a spinner announces only the new number, not the stop loss that the step sets. Offscreen tests cannot hear either announcement, or the analysis result notice, because nothing is raised when no reader is active. Wanted: each value is read with its caption ("AB Leg 505"), and each spinner step says its stop ("6 points, stop loss 1880.1"). Both must be testable without a real reader.

Today `LabelAccessible` names a label by its own text, so the caption and its value are two separate, unconnected objects to a reader. Orca reads a panel's labels as "unrelated labels" only while they carry no relation. So simply relating caption and value could make Orca stop reading them. The approach I take is to put the caption into the value's name. Another file now makes each caption the buddy of its value (`setBuddy`). From the value's side I find the caption by looking through the parent widget's direct child labels for one whose buddy is this widget. That probably assumes every such label has a parent, which holds for labels inside panels. A value that has a caption reports no relations at all. Any other label keeps the base relations and, if it has a buddy, adds a Labelled pair for that buddy.

For the spinner, `UpDown::setValue` currently raises the value-change event itself, before emitting `Change`. That means the stop-loss label has not yet been updated when a reader would read it. `UpDown` now emits `Settled` after `Change`, once every handler has run. The accessible connects to `Settled` in its constructor and raises the value-change event from there. It still raises nothing while the spinner is out of sight, keeping the old `InSight` guard. The `QAccessible` include then leaves updown.cpp. One caveat: the connection exists only once the spinner's interface has been created. Probably that always happens before a reader could care, since a reader has to query the spinner to listen to it.

What the reader says at each step comes from the text interface, so the spinner also becomes a `ReadOnlyText`. Its content is the value plus " points", and then ", stop loss " with the outcome label's text when `setOutcome` has supplied one. `interface_cast` has to hand out the text interface. A `using` declaration keeps `ReadOnlyText::text` visible next to the `text(QAccessible::Text)` override.

The testing problem lies in `QAccessible::updateAccessibility`: it calls an installed update handler only while a reader is active, and offscreen one never is. A small `Tell` helper handles this. It calls `updateAccessibility` when a reader is active. Otherwise it retrieves any installed handler by swapping in nullptr, reinstalls that handler, and calls it directly. With no handler installed, nothing happens, as before. `AnnounceResult` loses its early return on `!isActive()` and uses `Tell`, so the result notice is also heard in tests.

Other pieces change alongside. `frmmain` pairs `ud1`/`txtts1`/`sl1` and `ud2`/`txtts2`/`sl2`. Each box filters its wheel events through its spinner, so turning the wheel over the box steps the spinner, and `setOutcome` names the stop label. `UpDown::eventFilter` already claims any wheel event it sees, and only its comment needs updating.

The test installs a `Hear` handler in `init` and records the text-interface text, the name, or "hide" for each event. The test should pin several things down. A panel value is read with its caption. Analyze pressed by a reader tells the full result. A step by a reader's action, or by a wheel notch over the box, is heard as the value with the already-updated stop loss. A spinner out of sight stays silent.